Several concurrency and device test files each declare their own private 16 kHz sample-rate constant, and the recorder concurrency tests are one of them. These copies happen to agree today, but nothing keeps them in step: a change to the rate the audio fixtures produce would need every copy found and edited by hand, and a missed one would give confusing timing and length failures. The tests should take the capture rate from the shared audio test support, so there is one definition and all of them agree on it, with no change to what any test checks.

In the recorder concurrency tests, an anonymous-namespace `constexpr int rate = 16000` drives almost every number. It sets how many frames the tone gives before ending (`useTone(rate / 2)`, `useTone(rate / 10)`), how long the tests wait for input (`waitForFrames(rate / 2)`, `rate / 4`, and `readAtPause + rate / 4`), the decoded frame count expected for the WAV take, and the bounds on the decoded m4a length, which lie between `both * rate` and `both * rate + 2048`. The `currentTime()` check of 0.5 after half a second of frames also depends on the recorder running at this rate.

The trouble is not in this file's logic. The same 16 kHz literal is declared separately in the MP3 recording client tests, the recording screen tests and the microphone choice tests. All of them describe one fact, the rate the test audio fixtures capture at, but each file holds its own copy. I want a single definition in the shared audio support that every test reads, named `testSampleRate`. That name says what the value is better than a bare `rate`, which also reads like a bit-rate or a loop variable.

I could keep a local `rate` as an alias of the shared value. That keeps the edits smaller, but it still leaves a private name in each file and makes it unclear which value is the real one, so I will drop the local constant and use `testSampleRate` directly. It has to stay an integer `constexpr`. Then `testSampleRate / 2`, `/ 4` and `/ 10` remain integer division, the `static_cast<std::size_t>` around the expected WAV length behaves as before, and `both * testSampleRate` is still promoted to double in the m4a bounds. If the shared value were a double or unsigned, the expressions would compile and quietly mean something else.

This file must reach the header that declares the shared constant. One of the other test files gains an include of the audio fixtures header for this reason. Here the fixture probably already pulls it in through its support includes, but I still need to check that before relying on it. The other files need the same swap. A blind textual replace is risky wherever `rate` appears as an unrelated local, for example a lambda parameter over MP3 frame bit-rates. There the new name would shadow the shared constant and read badly, so those spots deserve a look. Any other local constants that move out along with the rate, such as an MPEG frame length, must resolve to a shared definition as well.

Behaviour must not change. With the shared value at 16000, every wait, frame count and bound is numerically the same as now. The existing tests are the check: they should pass unchanged, and the build will catch any leftover reference to the removed local `rate`.

No new test is needed for a pure move of a constant. What the existing tests keep pinning down, through this one shared value, is that half a second of tone yields a `currentTime()` of 0.5 and a WAV of exactly half a second of frames. They also check that a paused and continued m4a decodes to at least its recorded duration in frames and at most 2048 frames more.